The status line claims "Information Gathered Successfully!" even when steps fail, such as missing network services, and after the not-XP message it keeps showing "Gathering Information Be Patient..". Users are misled about what happened. The status should say "Information Gathered With Errors!" when any step fails, and "This is not a version of Windows XP!" when the run stops at the XP check.

Right now a gather run that passes the XP gate always ends by writing "Information Gathered Successfully!", however many steps threw StepFailed along the way. A run that stops at the XP gate shows the message box but leaves lblStatus at "Gathering Information Be Patient..". So the status line reports no real outcome. Failures need to be recorded rather than swallowed. The network section gets a failure sink so its boxes can report. The run then keeps an outcome that the window can expose as lastOutcome(). From it the final status picks between success and "With Errors". The not-XP path writes the gate message itself into the status.

The window tests need updating. The fake XP machine in GatherFillsTheFramesFromAClick has no network services, so it must now expect "Information Gathered With Errors!". The not-XP message-box test must expect the gate text in lblStatus. The gather-level tests change in the same way, and the network section's signature changes to take the failure sink. A test should also check that a later run stopping at the gate clears any failure tooltip from the run before it.